Several source and test files have drifted from the project's formatting style. The symptoms are misaligned trailing comments, stray blank lines, and hand-wrapped brace lists and ternaries that the formatter would lay out differently. A format check should pass cleanly, with no change in behaviour.

In this test, HelpNamesEveryOption breaks the braced list of option names right after the colon of the range-for and indents it on its own lines. The formatter instead keeps the list on the for line and aligns each continuation under the first name after the opening brace. The names stay the same and in the same order, from "--units" through "--input-type". The loop still checks each one with EXPECT_NE against helpText(). This is purely a layout fix, so I am not regrouping or reordering anything.

The same pass touches other files. It removes a doubled blank line before a namespace, realigns a trailing member comment and the colon of a ternary continuation, and rewraps a long handleFrame call and a table row. I am letting the formatter decide every break rather than wrapping by hand. That way a later check stays clean. No new test is needed, because the existing tests should pass unchanged, which confirms nothing but whitespace moved.